After Calculate fills the blank field, the result ("RESISTANCE … ohms") is only put into the Command1 button's accessible description. Screen reader users may never hear it. The result should be announced properly as a live message, and that announcement should be checkable in tests.

Today the form answers a Calculate press by writing the computed value into the blank field, moving focus to Command1, and stuffing the result text into that button's accessibleDescription. A description is only read when a screen reader happens to query it, so the result is easy to miss. I also don't like overloading a button's description with transient output, because it stays there and changes what the button says about itself.

I want a dedicated announcer object owned by the form. The form hands the result string to it, and it exposes what it last announced through a Text() accessor. The form code that sets the description on Command1 has to change to go through the announcer instead, and the header has to be reachable from the tests. The test keeps the focus check on Command1, the empty messages check, and the WIRELENGTH value. It should then look the announcer up as a child of the form and pin the exact text "RESISTANCE 0.999933931240995 ohms". That lookup assumes exactly one such child exists. If none does, findChild returns null and the test would crash instead of failing cleanly, so I may add a null check.